The chance-comparison page of the backtest, meaning its title, grid and explanatory memo, is built as finished English strings. Its numbers are formatted once against the form's number format, and its sentences can't be translated. The same problem appears in other user-facing texts, such as the export summary, the update progress summary and the odds page. We want these texts to go through the translation catalogue and show their numbers in the current format, with grouped counts where the reports group them. Switching the language or number format should then re-render them correctly instead of leaving stale English.

Today the chance-comparison page assembles plain std::string values. The title concatenates the backtest name, a grouped count of comparisons and a tip-size phrase. rows() calls formatAmount and formatDecimals with form.numberFormat. The memo is built from formatFixed and formatGrouped pieces joined with newlines. Because the text is already finished when it reaches the form, nothing can translate it, and nothing can re-render its numbers if the format changes later. The evaluation side has apparently moved to PatternText, a pattern with %1-style placeholders and typed values such as wholeNumber, fixedNumber and ShownNumber. Controls like setCaption, setRows and setText take that type, so this page should do the same.

My approach is to return PatternText everywhere and mark each complete sentence with NUMORA_TRANSLATABLE, so every memo sentence becomes a single catalogue entry with numbered arguments. I could have kept the concatenation and translated the fragments, as the code's shape suggests. I won't, because translators cannot reorder fragments, and singular and plural forms need to be separate whole sentences. So I'll fold the old degreesOfFreedom helper and the "random history/histories" counted() call into paired patterns that branch on degreesOfFreedom == 1 and histories == 1. The law line likewise becomes two full patterns, one for SingleCalculation and one for the rest, each with %1 for numbersPerTip. The winnings sentence contains a literal percent sign, so I'll write it as "90 %%" in the pattern.

The title is the exception. It is composed from the backtest name plus counted() pieces, and I'll leave it untranslated by design and say so in a comment. counted() now returns a PatternText whose argument is a ShownNumber with grouping forced on. That keeps counts grouped in every format, as the reports print them, instead of following the user's grouping choice. The grid cells become "%1" patterns over wholeNumber and fixedNumber(…, 2), and the hit-range column stays a plain string. rows() no longer needs the NumberFormat parameter, and common/grouped_number.h is no longer needed.

The memo's order matters. The verdict still comes first, because the memo shows its first lines without scrolling. Next comes the test line, then winnings if simulated, the law, pooling and assumptions. I'll split testLine and poolingLine out so memoLines stays readable. The pooling text has a separate fixed sentence for "none needed" and a pattern with the joined ranges as its argument. For joining the memo I can't check emptiness on a string anymore. Instead I'll test memo.pattern().empty() before appending "\n", which matches the odds page.

Elsewhere, exportSummary drops its NumberFormat parameter and its header default, and it now returns a translatable pattern. The update run's addedSummary returns PatternText. showMessage on the platforms takes PatternText, and the scripted and recording platforms store written() for assertions. The evaluation report builds its lines as patterns too. chanceLines, which presumably feeds text export, still needs a look to make sure it reads written() text rather than something removed.

Tests should pin down three things: the exact written() output of the title for both the single-calculation and the multi-cycle branches, singular and plural choices for one history and one degree of freedom, and that counts of 1,000 or more appear grouped regardless of format. They should also confirm that the percent sign survives as "90 %", that the pooling line reads "none needed" when no groups merge, and that the memo line order is unchanged.